Capturing the print progress bar in the end-to-end tests can hang the whole run. If the "Skriver ut" dialog closes while the capture is in progress, the capture waits forever until ctest kills it. A vanished window should make the capture fail quickly instead, so that only that test fails and the run keeps going.

BarNow finds the "Skriver ut" dialog with FindDialogControl, which gives me a window id and the control's x, y. It then runs import -window on that id with a 160x8 crop around the control. Import reads the window itself. If the dialog goes away in the meantime, which is likely since a progress dialog closes when printing ends, import can block without end. I'll use the new ScreenArea helper instead. It asks xdotool for the window's geometry and returns a root-window crop string, or "" when the window is gone. I can pass the same -80/-4 offsets and the 160x8 size.

I keep reading the screen rather than adding a timeout to the per-window import alone, because reading the root doesn't depend on the window surviving. I still wrap the call in timeout 20 as a backstop. An empty area returns "" early, just as a failed lookup does now. MeanGrey gets the same treatment. A test should check that BarNow returns "" rather than stalling once the dialog has closed.